The coverage rasterizer does more work per row than it needs to. Each grid row remembers only the leftmost and rightmost columns any edge touched, so the sweep walks every cell in that span and clears all of it afterwards. For wide polygons, and above all for self-crossing outlines or outlines with edges at both far ends of a row, most of that span holds no edge cells. The goal is sweep and cleanup cost that follows the number of cells edges actually reach, while the coverage output stays the same.

At present each band row keeps a min/max column extent. It is set through Reach from AddCell and HorizontalLine and reset to {FWidth, -1}. SweepRow and ClearUnsweptRows go over every cell between Min and Max, so two edges far apart make the sweep handle every empty cell between them one at a time. I want to replace the extent with one bit per cell, stored as FWords 64-bit words per grid row in FReached. AddCell sets the bit for its column. ClearUnsweptRows then walks only the set bits with count-trailing-zeros, zeroes those cells and zeroes the words. The sweep goes from one reached cell to the next and fills the run between them in one step. Inside that run the accumulated cover does not change, so the whole run gets a single coverage value, inside or outside the polygon. I considered a sorted list of cells per row, but the bitmap costs a fixed amount per row, needs no allocation while edges are added, and turns the sweep order into a word scan.

The fill rule is applied once per run, so I plan to template the sweep on TCoverageFillRule (SweepRowBy) and have SweepRow dispatch to it. That keeps the rule check out of the inner loop. FWords comes from FWidth in Begin. StartBand grows FReached the same way it grows FCells, on the rule that grown storage starts at zero and every sweep clears what it used. HorizontalLine no longer needs its own Reach call, because every cell it writes passes through AddCell. I still need to confirm that nothing else writes into FCells directly.

Edge cases include column 0, which also collects cells left of the grid, and widths that are not a multiple of 64. The tail bits of the last word must never be set. Tests should check that the coverage matches a per-cell reference for both fill rules, for self-crossing polygons, for polygons wider than 64 columns, and for cells both left and right of the clip. They should also check that one polygon left partly swept does not leak cells or bits into the next.